The text editor window has no undo, no way to search for text, and none of the usual keyboard shortcuts for saving, finding, replacing and undoing. Users expect these from any editor. A character replacement should also be undoable as a single step.

Today TextEditorWindow builds its Edit menu with character replacement, and the font and size choices sit under the Text menu. There is no undo entry, no find, and no standard shortcuts. replaceCharacter also calls setPlainText, which probably wipes the undo history. I'm declaring an AddStandardCommands(QMenu* edit) helper that BuildMenus calls after the replace submenu, with its body in a separate text_editor_commands.cpp so the menu builder stays short. There is also a findText slot and a lastSearch_ member, so a repeated search can start from the last term. For the replacement, I'll select the whole document with a QTextCursor and insert the new text, which makes it one undo step. If nothing changes, it returns early, so no empty edit is recorded.

findText searches forward from the cursor. When nothing matches below it, it wraps to the start. A text with no match at all still needs a defined behaviour. Tests should check four things: undo reverts a whole replacement in one step, a replacement that changes nothing adds no undo step, a search wraps around, and the shortcuts are bound to the menu actions.